The spectrogram window now lets the user pick a frequency scale for the picture's height: linear, log or mel. That choice is forgotten on restart, and the app always comes back to linear. The chosen scale should be kept with the other view settings, such as band, axes and palette, and restored on the next launch. A missing or unrecognised stored value should fall back to linear.

Today readStoredSettings pulls the view's band, axes and devicePixels out of QSettings, and writeStoredSettings puts them back. view.frequencyScale is never touched, so a stored ViewChoices loses its scale and a restored one does not compare equal to what was saved. I am adding a "view/frequencyScale" key next to the band keys. I store it as the scale's name from frequencyScaleName rather than as the enum's integer. That matches how the window is stored through windowName, keeps the file readable, and holds up if the enum's order changes. On reading, I pass the string to frequencyScaleNamed and use value_or(FrequencyScale::kLinear). An old file with no key, or a hand-edited bad value, then quietly becomes linear instead of failing the whole read.

frequencyScaleName gives a string_view, so I build the QString with fromLatin1 and an explicit length. The view may not be null-terminated, and the names are plain ASCII. The round-trip test should store kMel together with a band and axes, read it back, and check that choices() equals the stored view. It should also check that the mel menu action, and not the linear one, is the checked one. A file with no key at all should still restore as linear.